At start-up the operator looks at nothing until the whole main window has been built, and only then does the login dialog 系统登陆 appear. In a large shop that wait is noticeable. The login should come up first. The main window should fill in behind it while it waits for the operator, and it should land on the same front-desk page (营业录入) it would show after a login. Pages are switched only by the category buttons, so no tab strip should ever be visible on the window. The main-window tests need to cover the new order and still check that no tab strip is shown.

Today the main window builds all its contents in the constructor: the banner, the category bar, and `pg_all` as a `QTabWidget` with its tab bar hidden. `FormShow` then opens the login modally. The login therefore waits for all of that work. I want the contents made only once the login is painted, from inside the login's own event loop. `pg_all` stays unset until then. It also becomes a plain page stack, because nothing ever needed the tabs; they were only hidden.

That breaks the existing assertions here. They check `main()->pg_all->tabBar()->isVisible()`, and `tabBar()` is a `QTabWidget` API that the new container probably lacks. Checking the container's own bar would also be narrower than the rule I actually care about: no tab strip anywhere on the window. So I'll add a small helper, `tabStripShown`, that finds every `QTabBar` child of the main window and reports whether any is visible. It holds whatever `pg_all` is and drops the `QTabWidget` include. The default-state test and `showCategory` both use it.

The new behaviour needs its own test. The fixture normally lets modals pass straight through, so I'll destroy and recreate the screens and then hook the modal for `xtdlFrm`. The hook shows the dialog and runs a local `QEventLoop`, standing in for the login's loop. A 10 ms timer polls for `main()->pg_all` to exist, and a 10-second single-shot timer guarantees the loop ends if the contents never appear. Once `pg_all` exists, the hook records the visible pages, the pressed category buttons, and whether the login is still visible. It then hides the dialog and returns 0. Any other dialog returns 0 at once.

The edge cases matter. If `pg_all` never appears, nothing is recorded, `loginOpen` stays false, and `QTRY_VERIFY(loginOpen)` fails after a bounded wait instead of hanging. The page and button snapshots must be taken inside the hook, while the login is still up. Afterwards `FormShow` may reset to the desk anyway, which would hide a wrong start. I expect `ts2` and `sSpeedButton4`, matching the post-login default, and no visible tab strip. The new main code has to show the central widget and the bar explicitly. Children added to a window already on screen would otherwise appear only on the next turn of the loop, and `visiblePages` would see nothing.

Elsewhere, the feature-switch test's `init` now has to call `buildContents()` itself, because the constructor no longer makes the pages. Its "before the login" check becomes a snapshot taken inside the login loop, in the same polling style. The scale benchmark gains a separate child that times start-up until the window behind the login is filled in and painted.